When an ad's creative bundle finishes downloading or fails, the bundle loader reports straight to the placements controller, using success and failure handlers it copies from the ad request. That ties the loader to the placements layer and the request's callbacks. If no placements controller exists, a finished download is only logged. A part lost to a network error is never reported as a load result. Whoever creates the bundle should hear exactly once whether it completed or failed, with a message that includes the underlying error text, and then decide what to tell the publisher.

Right now MraidBundleLoaderController takes a plain void() onFailed callback. In its constructor it also copies m_onSuccess and m_onFailure from ad.m_request. Fail(message, tellPublisher) marks the model kFailed and, when tellPublisher is set, stores the message under m_mutex. It then sets m_failed, calls onFailed and logs. Later, CleanUpAfterFailure deletes the bundle folder, reads the stored message back, and if it is non-empty calls NotifyLoadResult on the placements controller. On success, Consider calls NotifyLoadResult with "Downloaded all Ad Parts", or only logs an error if there is no PlacementsController. So the outcome goes by two routes: a bare "something failed" signal to the owner, and a message to the publisher that depends on a flag. The network-error branch leaves that flag at its default, so that failure probably never reaches the publisher at all, and the response text is dropped.

The request side is also moving. RequestAd stops taking load handlers and now returns a string, so the loader probably can't count on ad.m_request carrying handlers any more. The owner of the bundle is the natural place to turn a result into a publisher notification. I'll replace onFailed with one DoneHandler taking (bool complete, const std::string& message) and call it from both ends. Success calls it with true and "Downloaded all Ad Parts". Fail calls it with false and the message. The loader no longer touches the placements controller, so its include goes. The m_onSuccess, m_onFailure, m_publisherMessage and m_onFailed members go too, and the mutex stays only if something else still uses it.

I could keep the tellPublisher flag and simply pass it through, but then the owner would still see failures unevenly. I'll drop the flag and give Fail an optional detail string instead. The final message is the message alone when detail is empty, otherwise message + ": " + detail. The save failure already puts response->m_text into its message, so it passes no detail. The network failure passes response->m_text as detail. That separates what the loader logs from what it reports, while still reporting the real cause. CreativeBundleController and CreativeBundleStore change their signatures to the same handler type, and the new Abandon calls Fail with one argument, so the header needs a default for detail and Fail must be callable from there.

For edge cases, m_finished.exchange(true) already guards both Fail and the success path. Whichever comes first wins, and onDone runs at most once, even if Abandon races the last part. I'll call onDone after LogError and outside any lock, because the handler may call back into the store or placements code. The order also changes. The failure report used to come after CleanUpAfterFailure had deleted the folder; now it comes straight from Fail. A receiver of false must not assume the folder is already gone. The callback also runs on whatever thread delivered the response, which needs a look in the handler.

GiveUp is untouched here, and I still need to check how it reaches Fail and what message it ends up reporting. Callers that built handlers through AddBundle need updating to the two-argument form. The placements wiring that used to live here has to move to the bundle's owner, or the publisher will stop hearing anything.

Tests should check that onDone fires exactly once with true and "Downloaded all Ad Parts" when every part arrives. A network failure should report false with the response text appended after ": ". A save failure should report its message without a duplicated detail. Abandon after completion must not fire a second call, and a late part after a failure must not fire it either.